The Python binding and the batch command line each build their own "media repeat" warning, with the same long text duplicated in two places. The wording, and the check for when it applies, should live in one place so that both front ends always warn identically.

Today the header declares PathsBeforeMediaRepeat, which returns how many paths have distinct media, or none with Philox or no spheres. Each caller then compares its own pathsDrawn against that count. Each caller also spells out the sentence about 2^32 random numbers and the generator's period. The Python side passes it to PyErr_WarnEx, and the batch side prints it to std::cerr after a program-name prefix. The two texts already have to be kept in step by hand.

I'll replace the count with MediaRepeatWarning(media, scatterers, pathsDrawn). It returns the finished message, or none when paths 0 to pathsDrawn - 1 all have distinct media. That moves both the comparison and the wording into one function, and the header now needs <string>. Callers keep only their own delivery: the RuntimeWarning on one side, and the "program: warning:" prefix plus newline on the other. A test should pin the boundary: no warning when pathsDrawn equals the distinct count, a warning one path past it, and never a warning for Philox or zero scatterers.